The shared test-support code still carries helpers that nothing should use any longer. One is a shell-command runner that merges stderr into stdout. The other is a message check that only wraps a message count. Tests now launch the CLI through a program runner that takes an argument list, and they count messages directly. The dead helpers should go so that no new test builds shell strings again.

Today `RunCommand` builds a shell string with " 2>&1" appended and runs it through `popen`. It reads the output in 4096-byte chunks and turns the raw `pclose` value into an exit status, giving -1 when the process did not exit normally. It depends on `<cstdio>` and on `WIFEXITED`. The tests that called it, such as the RINEX export on real data, are moving to `RunProgram`. That takes an argument vector, and its result keeps `err` apart from the rest. So paths with spaces no longer need quoting, and a failing status can report stderr on its own. The quality-report test also drops its `<sys/wait.h>` include. `HasMessage` was only `CountMessages(text) > 0`, so callers can compare the count directly.

I remove both definitions from this source file, the `CommandOutcome` struct and both declarations from the header, and the now-unused `<cstdio>` include here. I still need to check that sys/wait.h is not needed for anything else here. I also need to check the whole tree for remaining callers of `RunCommand` or `HasMessage` before deleting them. No new test is needed. The check is that everything builds and the migrated tests still pass.